The map window repeats boilerplate that the tattoo and extra windows also carry. In createControls, buttons are enabled or disabled by looking each one up by name in a hand-written loop. In createMenus, a local `show` lambda wraps showForm, and every menu entry that opens another window has to restate isRegistered for that same form. The copies can drift apart, and a mistyped button name only shows up as a null-pointer crash. The map window should use shared helpers for both jobs, with no change in which buttons and menu items are enabled.

Right now frmMap::createControls gets `browser` from isRegistered(Form::Browser). It loops over "cmdSubmit", "cmdHelp", "cmdIdea" and "cmdFind", calls findChild<QPushButton*> on each and sets it enabled. A separate findChild then handles "cmdReadme" against Form::Readme. setLoading uses the same loop shape on "cmdLoad", "cmdInstall" and "cmdSave", with `!loading`. None of these check for a null result from findChild. If a name is mistyped, it dereferences a null pointer instead of reporting which name was wrong.

The menus share the same kind of duplication. createMenus defines `show = [](Form f) { return [f] { showForm(f); }; }`. Each entry for Landscapes, Skin, Tattoo, Readme Creator, History and About then passes show(...) and separately passes isRegistered(...) for the same Form. The pair is always written twice, and only convention keeps the two arguments pointing at the same form. frmTattoo and frmExtra hold near-identical copies, so the cause is simply that no shared helper exists yet.

For buttons I'll use enableButtons(parent, names, enabled) in the placement helpers, next to placeButtons. It loops over the names, looks up each QPushButton, and uses Q_ASSERT_X with the name as the message, so debug builds say which button is missing. For menus, showsForm(name, caption, form) in the menus module returns a MenuItem. It fills in the [form] { showForm(form); } action and isRegistered(form) as the enabled flag. The form and its availability check can then never disagree. menus.h only needs a forward declaration of `enum class Form`, and menus.cpp includes forms.h. I chose a free function returning a MenuItem because the current show lambda only builds the action, so every call site would still have to repeat isRegistered.

Some entries don't fit the pattern, and I'll keep them as they are. mnuOptions currently has no enabled flag, so it gets a plain [] { showForm(Form::Options); } lambda. Wrapping it in showsForm would start making it depend on isRegistered(Form::Options), which is a behaviour change I'm not after. mnuUpdate uses &showUpdates with isRegistered(Form::Update), and mnuContents calls startHelpViewer. Neither is a plain showForm call, so both stay as written. Landscapes and Skin both open Form::Extra, and showsForm handles that without trouble. The File and Edit menus stay as they are, and so does the mnuOpen special case in setLoading.

The same edits apply to frmTattoo and frmExtra, whose button lists differ ("cmdFindTat", "cmdFindSkin", "cmdGetHelp", "cmdCreateReadme"). In frmTattoo, mnuMap has no flag today, so it keeps a plain lambda. Its modal About entry also needs a look before I fold it in.

For tests, I want each menu action's enabled state to match isRegistered of its target form, with Options and Map always enabled. The buttons should follow Browser and Readme registration, and setLoading(true) then setLoading(false) should turn Load, Install and Save off and back on. A debug-build check should also confirm that a bad button name trips the assertion rather than crashing.